Opening a folder for writing where a regular file is expected reports a made-up "not regular" refusal instead of the system's own error, so the real reason is lost. The error should keep the system's EISDIR while callers still treat it as something foreign at that name.

Today open_regular_at special-cases a failed openat: when errno is EISDIR it swaps in not_regular(), because a folder opened for writing fails before fstat can look at it. That hides the actual OS error and number behind a synthetic cause. I would rather let every openat failure go through os_error(errno) unchanged. The one place that decides what counts as "not ours" is OsError::foreign(), which already treats ELOOP from O_NOFOLLOW this way. Adding EISDIR there keeps the classification in one spot and keeps the original error intact. Its comment should say why a folder can show up as EISDIR.

The cause for this case becomes System rather than NotRegular. Callers that check cause directly, rather than foreign(), still need a look. O_RDWR fails the same way. A read-only open of a folder still reaches fstat and gets not_regular(). The test should pin that opening "folder" with O_WRONLY is still foreign(), and that a missing file is not.